Scrolling the grid repaints the whole viewport every time. That is wasteful and makes big grids feel sluggish. Moving the current cell has the same cost, because it also triggers a full repaint. Scrolling should instead shift the pixels already on screen and paint only the newly exposed parts. A cell move should repaint only where the selection and focus were and now are. Whatever ends up on screen must look exactly like a full repaint would.

Right now `MoveTopLeft` changes the top-left and then calls `TopLeftChanged`, which always invalidates the whole grid. `MoveCurrent` also calls `InvalidateGrid` unconditionally. I plan to have `MoveTopLeft` scroll the viewport contents by the pixel distance between the old and new origins, with fixed rows and columns kept in place. That makes `InvalidateGrid` inside `TopLeftChanged` redundant, so it has to come out. Once it does, `UpdateScrollRange`, which can also shift the top-left, needs its own full invalidate. `MoveCurrent` should only update the boxes around the old selection, the old current cell and the new selection, measured after any scroll.

The fallbacks decide whether this is correct. Custom drawing, `goRowSelect`, a hidden viewport, or a jump at least as large as the scrollable area all get a full repaint. A diagonal scroll splits into three regions so the frozen header strips move only along their own axis.

This is risky in a way unit tests miss: a stale strip or a cut-off focus rectangle would pass any logic check. I want a screenshot test that grabs the real window after scrollbar single-step, page-step and step-back actions, then after PageDown and Right key presses. Each grab is compared with a grab taken after forcing the viewport (and, for the scrollbar steps, the header grid's viewport) to repaint. The test must skip on platforms that cannot read the window back.